The team report's exports misbehave in several ways. Under a desktop locale that uses a comma as the decimal mark, the spreadsheet export writes numbers the spreadsheet cannot read. It leaves a hidden work file in the user's chosen folder and resets the saved file's permissions. Its errors come out in English. A team whose file could not be read is exported as if it were simply empty. In CSV, text that begins like a formula is taken as one when opened. Exports should produce correct files, give clear Spanish reasons, and refuse unreadable teams.

Today `exportarXlsx` opens a `QTemporaryFile` named `.korva4-XXXXXX.xlsx` beside the destination, closes it, and lets libxlsxwriter write to that name. It then renames the file over the destination and sets owner/group/other permissions on it. libxlsxwriter still makes its own scratch files wherever its default temporary directory is. On failure, `razonXlsx` hands back `lxw_strerror`, which is English text. The number cells go through libxlsxwriter, and I expect it to format doubles with the C library under the process's numeric locale. In a comma locale the XML then probably gets "1,5" where the format requires "1.5". `exportarCsv` writes through a `QSaveFile`. Text cells go out unchanged apart from `campo`'s quoting.

For the decimal mark, I don't want to call `setlocale`, because the process locale belongs to the user and to Qt. A thread-local switch with `uselocale` to a locale whose numeric category is "C" covers only the span in which the workbook is built and closed. `NumerosEnC` is a small RAII guard for that span. If `newlocale` fails, the guard does nothing and the export goes ahead as before rather than failing.

For the work files, I build the workbook inside a `QTemporaryDir`. I point `lxw_workbook_options::tmpdir` at the same folder so libxlsxwriter's scratch files stay there too, and then read the finished bytes back. Writing the destination becomes one call to `escribirArchivoEntero` from the shared system-files helpers, which the CSV path uses as well. That replaces the rename and the blanket `setPermissions`, and nothing extra is left in the user's folder. I still need to check that helper's exact guarantees, for instance how it treats an existing file's permissions, before I rely on them. `componerXlsx` returns `ResultadoDe<QByteArray>`. The locale guard's scope closes before the file is read back.

For the messages, `razonXlsx` now takes `errno` as well and maps the library's codes to Spanish text. Allocation failure maps to `ENOMEM`. File, temporary-file and zip failures use the system's reason through `razonDelSistema`, with a fixed Spanish fallback when `errno` is zero. Anything else gets a generic "no se pudo componer…" line with the numeric code. I clear `errno` before `workbook_close` so that a stale value does not get reported. If the composed file cannot be reopened, I report `ENOENT`.

I add `equiposLeidos`, which returns the first team in state `Ilegible` as a failure naming its path with native separators and giving its reason. Both exports call it before they write anything. For CSV, `sinFormula` prefixes an apostrophe to text that begins with `=`, `+`, `-`, `@`, tab or carriage return. It leaves empty text alone, and it leaves alone anything `comoNumero` accepts, so a value like "-3" is not mangled. It only applies to cells that did not go out as numbers. The rest of the sheet layout stays the same: the 31-character sheet name, the bold header and the one column width.

Tests should export a workbook under a comma-decimal locale and check that the number cells carry a "." and that the process's locale is unchanged afterwards. They should check that after an export the destination folder holds only the destination file. An `Ilegible` team should be refused with its path in the message, for both formats. A CSV should show "=SUM(1)" written as "'=SUM(1)", while "-3" in a numeric column is still written as a number.